Device dialogs and the multi-analog dialog each open the same way. They remember the tapped view, await the dialog's values, and then skip opening if that view has gone. After that they pass a state object over to the popup as its "state" property and wait for the popup to close. This logic is copied across several call sites with small differences, and a helper for it lives in the device-dialog code, where other callers have to reach for it. Opening a popup with loaded state should be one shared behaviour of the popup layer. It should work the same everywhere: nothing is shown when the originating view is gone, and the state is freed with the popup or at once when the popup does not open.

Today every device dialog function does the same thing. It records whether a context item was given, holds it in a QPointer, and awaits the state load. It then checks "had a context and it is now null" before calling DeviceDialogs::show. That helper puts the state into the properties as "state" and calls Popups::open. If the popup opens, it sets CppOwnership and reparents the state to the popup, and then awaits Popups::closed. Buttons::openMultiAnalogDialog repeats the gone-check in its own form (context && !guarded) and reaches into DeviceDialogs::show. getOnClick carries its own guarded/hadContext pair as well. There are three spellings of one rule.

I want a small value type in the popups header that captures the item and whether one was given, with gone() giving the answer. Making it implicitly constructible from a QQuickItem pointer keeps call sites short. Because it holds a QPointer to QQuickItem, the header needs the full QQuickItem include rather than a forward declaration. On top of that I add an open overload that takes a unique_ptr state and a property name, plus an exec coroutine that opens the popup and waits for it to close. Taking the state as a unique_ptr makes ownership explicit. It is released to the popup only when open succeeds, and otherwise it is destroyed on return, so it does not leak. I put this in Popups rather than keeping DeviceDialogs::show because the multi-analog path is not a device dialog, and the gone check belongs where the route is decided.

DeviceDialogs::show and its includes go away, and the per-dialog functions collapse into one shared helper. Tests should check four things. A gone context yields null and nothing shown. A null context (root navigator) still opens. The state is deleted when open fails. exec returns true only after the popup closes.